The template-keyword constructors for controls whose line holds only an id and a location, such as the list control, tree lists, scroll bar, code edit and directory controls, each repeat the same parse-and-build steps. Have them share one path so fixes stay consistent.

Today the cursor overload of MakeListCtl works like this. It takes the parent from TopParent(parentTop) and copies *cursor into a local, or uses null if cursor is null. It then reads the id and CTRLLOC with TplIdLoc. It returns nullptr if the parent is missing or the read fails. Only on success does it write the advanced pointer back to *cursor and call the pointer-based MakeListCtl. The same eight lines appear almost word for word in MakeTreeList, MakeTreeList2, MakeScrollBar, MakeCodeEdit, MakeRTEdit, MakeContainerEx, the two directory controls and MakeMLKeyword. The only difference between them is the final construction call.

I'll move that sequence into a template next to ReadButtonFields, because ReadButtonFields already holds this kind of shared keyword reading. The template takes a callable that receives parent, id and loc. I'm choosing a callable over a plain function pointer because some callers need extra arguments: MakeRTEdit and the ML variant pass a trailing nullptr text, and MakeMLKeyword forwards its own make function. A lambda covers all of these. The behaviour must stay the same: the cursor moves only on a successful read, and a failure returns nullptr. Tests should check both that a good line builds the control and advances the cursor, and that a bad line or missing parent leaves *cursor untouched.